Turning a failed read, write or print into the message the user sees is done separately in the main window, the print dialog and the command-line tool. Each copy maps failure kinds to numbered messages on its own. The print dialog marks a printer failure with a hidden tag inside a write failure, and the statement importer has to reach into the main window to report a read error. The copies can drift apart. I want one shared mapping from each kind of failure, a printer failure included, to its numbered text, used by both the GUI and the tool.

Today `CMainFrame::ShowFailure` is a static member that switches on `Status::Code`. It picks a string id: `kMsgUnreadable`, `kMsgDamaged`, `kMsgOpenFailed`, `kMsgExportOpenError` or `kMsgSaveFailed`. It fills `%1` with `status.file()` only when the text contains it, and shows a warning box. The tool's `Report` repeats the same switch over the same ids, naming the path as typed on the command line. The print dialog has a third version. It tells a printer failure apart by comparing `status.detail()` with a "printer" tag on a `CannotWrite`, and substitutes `%s` instead of `%1`. The importer calls `CMainFrame::ShowFailure` just to report a failed `ReadWholeFile`, which ties a dialog module to the main window.

I will move the code-to-message mapping into core so the tool and the GUI share it. It takes a status, a string table and the name to show. A printer failure becomes its own status code, `CannotPrint`, so the mapping can treat it like any other case and drop the detail-string check. On the GUI side, one helper in the dialog support module skips an ok status and otherwise shows the shared text as a warning, naming `status.file()`. In this file the member goes away and `OfferUntitledRecovery`, `Open` and `SaveTo` call that helper. The header loses the static declaration and the now unused `Status` forward declaration. The print dialog and the importer switch to the same helper, and the importer no longer needs to include `CMainFrame.h`.

Placeholder filling needs to be the same everywhere. The printer message uses `%s` while the others use `%1`, and the tool already replaces numbered marks by hand. So the tool and the shared mapping will use the common `FillPlaceholders`, which probably has to handle `%s` as well. For the same reason, `SaveModified` will fill the ask-to-save question through `FillPlaceholders` with the title rather than `QString::arg`, so every numbered text is filled one way. The importer already calls it, but converts its `QString` to `std::string` and back. The mapping adds no trailing newline: the tool's `Report` keeps writing `'\n'` after the text and returns its exit codes as before.

A test should cover every code against the built-in table with a sample file name. Open, damaged, create, write and print failures should each name the file. An unreadable file has no placeholder, so its text must come out unchanged. The ok case needs a look too. The GUI helper and `Report` both check it before asking for text, so the mapping itself need not produce anything for it.